When `vaneto make` resynthesizes a wavetable from a recording with `--resynth`, the only thing it reports is a one-line summary on the error stream. There is no per-slot detail. Users cannot tell which moment of the recording each slot came from, what pitch it tracked, or how close each slot's wave is to the sound. That makes a bad octave jump or a poorly fitting stretch hard to find. They want to be able to ask for a tab-separated report with `--report FILE`, giving one line per slot filled with its slot number, time, pitch and fit. Asking for a report without `--resynth` should be refused.

Today `MakeCommand::resynthesize` runs `WaveResynthesis::make`, places the waves, and writes `result.summary()` to the error stream. The result already carries `moments`, `hertz` and `fit` per slot. None of that reaches the user apart from the summary, so the detail exists and only needs an outlet. The cleanest way is a new `--report` option that takes a file name and is stored on the `Step`. It counts as a modifier like `--start` and `--end`. When it comes before any `--resynth`, the parser fails with a message saying it belongs after `--resynth`. I would rather refuse than silently ignore it, because a report from a plain `--table` import would have nothing to say.

I don't want to write the file from inside `resynthesize`. `resynthesize` runs per step, while the bank file itself is written later by `run`. If a later step fails, a stray report would be left beside a missing output. So `resynthesize` collects (path, text) pairs into a vector, and `run` writes them together with the output, probably through the atomic file helper. `run` still needs a look to thread that vector through and to write the reports only on success.

The format is a header of "slot", "seconds", "hz" and "fit", separated by tabs. Each row holds the 1-based slot (`firstSlot + k + 1`), the moment to three decimals, the hertz to two, and the fit to three. A NaN fit, for an unvoiced or unfittable slot, prints as "-" so the column stays parseable. I guard against `fit` being shorter than `moments` by treating a missing entry as 0. In the spectral mode the fit is 0 anyway.

The CLI test should extend the existing sweep case. It runs with `--report r.tsv` and checks the exact header. It parses each row's slot and integer hertz, and expects the slots to run consecutively from 200, the pitches to stay within 95–405 for the 100–400 Hz sweep, and 57 rows in all. It also checks that the summary now mentions "% at the median". `--report x.tsv` without `--resynth` should join the list of refused argument sets, which exit with status 2.